When a window starts a background task and is then closed before the task ends, the task's completion procedure still runs. It calls back into a window that no longer exists and may reload it or show an error dialog for it. A task can also finish while the user-interface thread is busy with a request of its own, and the completion may reload the very window that made that request. A window that is gone must never be called back, and it must get no dialog. Its failures should still be logged. Windows also need a way to tell whether their runner still has a task in flight.

Today the task runner copies the pending OnFinaly into a TControllerThreadTask and links QThread::finished to EndHandling through a queued connection on the application object. EndHandling records the error and calls ReportFailure, which may show a dialog when not shutting down, and then runs the completion procedure. None of this knows which window the task was working for. A lambda that captures `this` of a closed window therefore runs against a destroyed object. That is the crash, or the stray dialog.

I want the runner to be told which object its completions belong to. I'll add a Contexto(QObject*) setter that stores a QPointer plus a flag saying a context was given. I need the flag: a null QPointer alone cannot tell "never had a context" from "context destroyed". Thread() copies both onto the task at start, the same way OnFinaly is taken, so changing the context later does not affect tasks already running. In EndHandling a task is orphaned when it had a context and the pointer is now null. For an orphan I take the shutdown path and drop OnFinaly. ReportFailure still gets the error so it is logged, but it is not asked to show a dialog. The owner's error flag is still set. I chose a guard pointer over disconnecting or cancelling on window destruction. The worker thread must still end and be handled, and the runner's lifetime is already kept by Owner.

The second part is timing. EndHandling should not run in the middle of a request being served on the UI thread, so I wrap the call in TRequisicaoUi::QuandoLivre, which probably defers it until no such request is pending. I also add Ocupado(), true while the current FTask exists and has not reached EndHandled, so windows can check for in-flight work. The interface header needs the new virtuals and members. Per the header comment, the window template is meant to give every window's FControllerThread its window; that wiring still needs a look.

Tests should close a window while its task is blocked on a semaphore, release it, and pin down three things: the completion counter does not rise, no message box appears, and the failure is still logged. A task whose window stays open must still complete normally. Ocupado must be true before the release and false after handling.